The version-resource test checks only the launcher, so the shipped uninstaller in the app folder is never checked for naming the product, its version and its maker. The uninstaller should be covered too, with its expected description, "Corvane 卸载程序". Under Wine the check has to give a real answer for that file rather than an empty result.

Today VersionInfo takes a file path and hands it straight to GetFileVersionInfoSizeW and GetFileVersionInfoW. kPrograms lists only the launcher under test, which sits in the launcher folder beside the test. I want to add the app's uninstaller.exe, found two levels up, with the "uninstaller" label and its Chinese description. The catch is that Wine answers version queries for any file named uninstaller.exe with its own built-in uninstaller's data, which has none, so a direct query would come back empty even though the resource is really in the file. Renaming the shipped program is not an option. So the constructor copies the program into the temp folder under a neutral name, reads the version block from the copy, and then deletes it. If CopyFileW fails, it returns with block_ empty, and Present() then reports the failure rather than crashing.

The copy is applied to every program, not just the uninstaller. That keeps a single code path, and reading from a copy does not change the launcher's result. The copy overwrites any earlier probe file that was left behind. Since the manifest test is also moving to load the uninstaller from the app folder, the two tests now probably check the same shipped binary.